A float setting received from the crate as 3.2999999523 shows in a two-decimal field as 3.30. When the field hands back 3.3, the program sends a write to the crate even though nothing changed. These echoes should be ignored, and only real edits should reach the crate.

DeviceCacheObject::writeValue(double) skips a write to a non-command object when isCachedValue(QVariant(value)) says the value is already cached. That check probably compares doubles exactly. The cached value comes off the wire as a 32-bit ASN_OPAQUE_FLOAT widened to double, so the cached 3.2999999523 and the editor's 3.3 differ, and a needless set goes out. The value is narrowed to float before sending anyway. So the correct test of "unchanged" is to compare at float precision. The check becomes: the cached value is valid, it is of type Double, and converting it to float equals the outgoing single. For that I compute the single once at the top of the function and use it both for the check and for writeVariable.

I don't loosen the comparison with a decimal tolerance, because that could swallow real small edits. An invalid or non-double cache still writes. The MEASUREMENT_DATA refusal and the COMMAND_DATA path are unchanged. A test should set the cached value to (double)3.3f, expect writeValue(3.3) to return false, and check that no request reaches the peer.